IdMap's choice between its dense and hashed layouts has no test at the exact boundary where the ids fill half their range. That edge is where an off-by-one in the density rule would hide. I want a test fixing that exactly half-filled counts as dense, with one value slot per id of the range.

The current tests cover dense ids with gaps and extreme values, and scattered ids that take the hashed layout. Nothing sits on the threshold itself. Whether "half" is dense depends on whether the density comparison is strict or inclusive, and whether the range counts both ends. I still need to check how Build computes both. I'll build a case that hits the boundary exactly: the even ids from 0 through 996, which is 499 ids, plus 999. That gives 500 ids over an inclusive range of 0 to 999, which is 1000 slots.

The test should check lookups and layout together. For lookups, it probes 1 (a gap inside the range), 998 (the gap just below the maximum) and 1000 (just past the range). For layout, MemoryBytes should equal 4 bytes times 1000, one value per id of the range. That is the observable sign of the dense layout rather than the hashed one. I use kLastWins, although the ids have no duplicates. If this fails, the density rule in Build needs to change, not the test.